The batch command's option definitions repeat the same boilerplate for every option that takes a file name. Each of --wirelist, --report, --json, --export-coords and --plot has its own copy of the check that rejects an empty name, the FILE type name in the help, and a help group. This makes the definitions hard to read, and a new file option could easily miss one of these pieces. I want these options defined uniformly so they stay consistent. The help output, the validation messages and the option behaviour must not change.

Today define_options registers each file-taking option with a chain of four calls. It calls app.add_option with the name, the target string in BatchOptions and the description. Then it calls check(names_a_file), which returns "an empty name names no file" for empty text and an empty string otherwise. Then it sets type_name("FILE") and finally group(...) with "Input", "Outputs" or "Drawing". The same four calls appear for --wirelist, --report, --json, --export-coords and, under KELMAR_HAS_EXPORT, --plot. Only the name, target, description and group differ between them.

I'll add a small free helper next to names_a_file. It takes the app, the option name, a reference to the target string, the description and the group, and it returns the CLI::Option* from the same chain. Returning the pointer keeps the helper composable, so any caller can still chain something extra such as a default or an exclusion. I'm making the group a required parameter rather than defaulting it to "Outputs". Every call site has to say where it lands, and with three different groups in use a default would hide a misplacement. A wrapper class or a macro would be heavier than needed for a straight chain of calls. Folding the validator into names_a_file itself wouldn't remove the repetition of type_name and group.

Edge cases are limited. The target is std::string in every case, so one signature covers all five options. --plot has to stay inside the #ifdef, and that works because the helper is an ordinary function defined unconditionally before define_options. The order of registration must also stay the same, because CLI11 lists options in the help in the order they were added. That means --quiet must still sit after --export-coords in "Outputs". Options that aren't files keep their own chains: --size, --view, the NAME option in Input and the numeric ones with type_name "N". The description text must carry over word for word, including the escaped quotes around "-".

A test should pin down that the --help output is unchanged. Each of the five options should still show FILE and appear under its original group heading. Passing an empty value to each one, for example --json with an empty string, should still fail with the "an empty name names no file" message. A normal value should still reach the matching BatchOptions field. No other file should need changing, though I'll check whether any help snapshot test exists that would catch an accidental reordering.